When a data file fails to read or write in the middle of starting a draw (MOT !), the game is left half set up. A draw looks active and the rows are partly filled, and nothing lets the player simply try again. A similar problem comes with the "Sans noms propres" option: a drawn anagram word can be one that the filtered set leaves out, so the keyboard does not hold the starting word's letters. The wanted outcome is this. After an I/O failure during a draw, the window reports the error and the game goes back to the state before MOT !, with MOT ! offered again. Draws whose own word is missing from the set are never offered.

Today `startDraw` runs `prepareDraw`, `chooseDraw` and `presentDraw` in sequence. It only handles the case where `chooseDraw` finds nothing, and then it calls `abandonDraw`. That function does two jobs. It clears the draw state: `drawActive`, `rowCount`, the row words, the solution list, the window height and the cursor. It also reports a "no possible draw" data error with the level and draw kind. If any step throws an `IoError`, none of this cleanup runs. `state_.drawActive` stays true, because `prepareDraw` has already set it, and the rows keep whatever was written before the throw.

I will split `abandonDraw` into two parts. A new `cancelDraw` restores the state from before MOT !. `abandonDraw` becomes `cancelDraw` plus the data-error report. In `startDraw` I catch `IoError`, call `resetRows()` and `cancelDraw()`, and then rethrow. I rethrow rather than report here because the window layer already reports I/O errors. Reporting in both places would show the message twice. Calling `abandonDraw` in the catch would be wrong, since its message claims the word lists hold no draw at all. The definition lookup elsewhere takes a different approach: it catches the error, restores the box and reports the error itself. That fits there because a missing definition does not stop play, while a broken draw does.

`prepareDraw` also needs `words_.rearmWarning()` so that each new draw can warn afresh about damaged word lists. I still need to check what `rearmWarning` does exactly. My guess is that it resets a once-only warning flag.

In `tryAnagramDraw`, `loadAnagramSet` with `noProperNouns` can filter out the drawn word itself. I reject the candidate when `anagramSet_[0].text != word`, and I do this before the row-count bounds check. This relies on `loadAnagramSet` putting the drawn word first whenever it is included, which I should confirm. Rejecting sends the search on to another candidate, so it does not end the draw.

Tests should cover three cases. First, an `IoError` thrown mid-draw leaves `drawActive` false and `rowCount` at 0, MOT ! is available again, and the error reaches the reporter exactly once. Second, with "Sans noms propres" set, a word whose own entry is a proper noun is never drawn. Third, an empty-choice draw still shows the existing data-error message.